The hosting service has gaps around money, order replies and static pages. A cart or checkout whose amount is larger than the order manager's money columns can hold exactly should be refused with a clear message, including when freight pushes the total over. The order reply must stay well-formed XML when a shopper's instructions or a payment detail title contain line breaks, quotes or characters XML cannot carry. The host should also serve a merchant's site folder, returning only regular files that lie inside that folder, with sensible content types.

The unit tests here cover malformed cart posts, the order reply document, and per-script upload field checks. None of them covers amounts that are valid one by one but too large together. A unit price of 9,000,000,000 and a quantity of 200 are each within range, yet their product is more than the order manager's money columns hold exactly. Today such a line is probably accepted, so I am adding it to the malformed-post table and expecting the message "larger than an order can hold". The same check has to run on the whole order too. A cart whose lines are acceptable, with a sub-total of 400,000,000,000, can be pushed over by percentage freight at 200. BuildOrder should report the same message in that case and no error when the freight settings are empty. That second case shows the limit belongs on the computed total and not only on each parsed field.

The order reply currently has no test with line breaks or characters XML cannot carry. Shopper instructions are free text and may contain control characters, CRLF and non-characters such as U+FFFF. I expect the \x01 and the U+FFFF to be dropped, the CRLF to arrive as a single \n after parsing, and a character outside the BMP (the tea emoji) to be kept. A filter that works on UTF-16 units and drops surrogates would lose that emoji, so the test has to include one. Payment detail titles are written as attributes. A title holding a quote and a trailing newline must read back exactly. A raw newline in an attribute becomes a space when the parser normalises attribute values, so the writer has to encode it as a character reference. I will also check that "x & y" survives as element text.

The largest new piece is serving a site folder. I want a class built from a folder path that throws THostError when given a file or a missing path. Its Resolve takes a request path and returns a file path and size, or nothing. I avoid plain string joining and prefix checks on the raw path. Percent-decoding can turn %2e%2e or %2F into traversal, so the class decodes first, rejects malformed escapes and NUL, and requires a leading slash. It then resolves to a canonical path and accepts the result only when it lies under the folder's canonical path and is a regular file. Canonicalising also handles symlinks. A link to a file inside is served as its target. Links to a file or folder outside are refused. A self-referencing link does not resolve and is refused as well.

For folders, "/sub" and "/sub/" should both resolve to sub/index.html, and "/" to index.htm. Duplicate slashes and "." segments normalise away. A UTF-8 name with a space, percent-encoded, must be found. The test compares against QDir(site).canonicalPath() because the temporary folder may itself sit behind a link.

ContentType maps extensions case-insensitively to the few types a shop site uses and falls back to application/octet-stream. It should look only at the last path component, so that "dir.d/noext" does not pick up "d" as an extension.

The test needs a temporary folder helper from the test environment, plus QDir, QFile and QFileInfo. Elsewhere the server tests now expect 413 for an oversized body and exercise a settings listing option, so the server side changes as well. I will keep these unit tests focused on the pure pieces: the bound on amounts, XML escaping, path resolution and content types.